The server list only accepts plain host:port items. There is no way to mark a server as reached over TLS, and there is no way to write an IPv6 address, because its colons clash with the port separator. We need list items that can request encryption and items that can give bracketed IPv6 literals. Formatting the list back out must reproduce the items the way they were written.

Today ServerList::parse splits each item into host and port and skips any item without a usable port. The existing test shows "a:1,c:3,g:65535" surviving from a mixed list. An item such as "tls:im.example.org:443" or "[::1]:12345" does not parse into the intended host and port. I want an optional "tls:" prefix that sets a tls flag on the entry, and brackets around a host, which let the host contain colons and are stripped when stored. Once the prefix and brackets are handled, the port is what follows the last colon. I don't want to guess at bare unbracketed IPv6, because the split point is ambiguous.

The edge cases have to be skipped rather than half-parsed: text between "]" and the port colon ("[::1]x:6"), an unclosed bracket ("[::2:7"), and "tls:" followed by a host with no port. ServerList::format must write "tls:" back, and must add brackets back for any host containing a colon, so the list round-trips. The test pins the flags, the hosts with brackets stripped, the ports, and the formatted string. The connection code and the proxy CONNECT request also need to use the flag and the brackets.